Every operation the program runs against a PostgreSQL server opens a new connection, which costs a TCP connection and a password exchange each time. The session should keep one server connection and reuse it. It should notice when the server has dropped that connection. SQLite keeps opening its file per operation, so a restore can still replace it.

This class knows which backend it serves through m_backend. It already answers backend-specific questions such as writeLockStatement, which returns an empty string for SQLite because there the begin already takes the database's one write lock. It has nothing that tells the session whether to hold a connection open. The cost differs by backend. A PostgreSQL connection needs a network handshake and authentication. The embedded file is cheap to open, and it has to be left closed so that a restore can swap it out. So I am adding keepsSessionLink, true only for PostgreSql, and I am deciding this per backend rather than with one global pooling switch.

A kept connection raises two edge cases. The first is that the server may have closed the connection while it sat idle. I want to detect that without a round trip: an idle connection receives nothing unless the server ended it, so the check only looks at the socket. The second is that a transaction left open must be ended before the connection is reused. If the connection is lost or still busy with a statement, it cannot be kept and the session should reconnect, so endOpenTransaction returns false in those cases. The session code that opens and closes connections probably needs reworking to call these methods. Tests should confirm that SQLite still closes its file after each operation, that a connection closed by the server is replaced, and that a transaction left open is rolled back before the connection is reused.